The SyncFolder tests only build and pass on Linux-like systems. The test that reads previously synced pairs from their records moves the state folder with setenv and unsetenv, which Windows lacks, and Windows finds its state folder through LOCALAPPDATA, not XDG_STATE_HOME. Two tests also rely on file timestamps being fine-grained. One writes records in quick succession. The other rewrites a.lua with content of the same size. On a file system that keeps timestamps coarsely, either test can fail by chance. The tests should build and pass reliably on Windows and on such file systems.

Right now ThePairsSyncedBeforeAreReadFromTheirRecordsAndOnlyWhenTheyNameThemExactly calls ::setenv("XDG_STATE_HOME", …) to point the state folder into the test directory, then writes several records and calls TSyncRecord::PairsOf. After calling PairsOf it calls ::unsetenv. On Windows neither call exists, and the code that decides where records live probably reads LOCALAPPDATA there, so XDG_STATE_HOME would have no effect anyway. I want one small helper that sets whichever variable names the state folder on each system: _wputenv_s on LOCALAPPDATA under _WIN32, setenv on XDG_STATE_HOME elsewhere.

Restoring the variable afterwards differs by system. Unsetting XDG_STATE_HOME on Linux is fine, because the test suite doesn't depend on it. LOCALAPPDATA is normally set on Windows, though, and other tests and code in the same process probably rely on it. So the Windows branch has to save the old value first and put it back, not remove it. _wgetenv can return null, so I guard that and fall back to an empty string. Restoring an empty value clears the variable, which matches what the process started with.

The timing problems are separate. keep() saves the first KV-1 record and then saves more right after. Those files can share a modification stamp on a coarse file system. The name of the test just before it says the earlier key is still honoured, and whatever tells the records apart by age probably compares those stamps. I'll push the first record's stamp back ten seconds, which is well beyond any file system's granularity. That way "earlier" is true by construction instead of by luck. keep() already returns the record path, so I only need to hold onto it. In OneListingOfAFolderSeesTheDevicesChangesAndConfirmsWhatWentBefore, "new a.lua" is the same length as the old content. Size alone can't reveal the change, and with two-second stamps the rewrite may keep its old stamp. Moving the stamp forward by two seconds makes the change visible through the stamp, which is what the sync is meant to notice.

What the tests should pin down stays the same. PairsOf must return exactly the pairs whose records name them, and must pass over the record whose first line names another pair. A same-size edit must still be sent. Only the setup changes, so that the outcome no longer depends on the platform or on timestamp granularity.